On PostgreSQL, deciding whether an index already gives a list's order only works for plain columns. Schema indexes on expressions such as `CAST(column AS INTEGER)` are misread because the index line is cut at its first closing parenthesis. Such indexes are also still written with a CAST that PostgreSQL cannot use the way SQLite does. Partial indexes are wrongly treated as ordering whole tables. As a result, sorts by a number held at the start of a text column take the slower ids-first path, or rely on an index that does not hold every row. Index detection should handle these cases correctly on each engine.

Today `indexColumns()` reads the schema file line by line. It matches `CREATE [UNIQUE] INDEX name ON table (...)` with `[^)]*` for the column list. For an index whose terms include `CAST(column AS INTEGER)`, the capture stops at the CAST's own closing parenthesis, so the stored "columns" are fragments. A line with a trailing `WHERE` is taken as if it indexed every row. `indexGivesOrder` then accepts only ORDER BY terms of the form optional table, column and optional ASC or DESC. Any expression fails the match and returns false, so `sortsRowIdsFirst` answers true even when an index fits the order exactly.

The PostgreSQL side has a second gap. In `schemaStatement`, the whole index term list goes through `orderBy()` unchanged. On SQLite, `CAST(x AS INTEGER)` yields the leading whole number of the text. On PostgreSQL the CAST would stop at the first text that is not a number, so the index has to be written with `SqlDialect::integerOf`. The ORDER BY the dialect produces for such a sort probably uses that form too. So the comparison must be made in the form the engine actually writes, not in SQLite's words.

I plan to keep the parsed index terms in SQLite's words, as the schema states them. A small helper will rewrite a CAST term for the engine: unchanged on SQLite, and on others the parenthesised `integerOf(column)` with any ASC or DESC kept. `schemaStatement` will use the same helper per term when it writes the index. That way the created index and the comparison agree by construction. Rewriting the schema file per engine would be the other choice, but it would split one source of truth.

For parsing, I will find the opening parenthesis after the ON clause and take the text up to its balanced close. The existing `splitTerms` then splits that text. If ` WHERE ` follows the closing parenthesis, I skip the index, because a partial index cannot give a whole list's order.

The comparison needs a normal form for both sides. It collapses blanks, drops a trailing ASC, and drops a leading table only when the term is exactly `table.column`. It also removes parentheses that wrap the whole term, checked with the same balanced scan so that `(a) + (b)` is left alone, and lowercases the result. In `indexGivesOrder`, a term starting with another table's qualified column still returns false. This also covers forms like `pap_lab.TRAN_NO IS NOT NULL`, which the result dialog now puts in front of its order. Direction is taken from a trailing DESC, and mixed directions still fail. The engine must be passed in, so `sortsRowIdsFirst` hands over `m_engine`.

Tests should pin several things. On PostgreSQL, an ORDER BY over the integer of a text column is recognised as given by the matching index, so ids are not sorted first, whether or not the ORDER BY carries the table name. On SQLite, the plain CAST form matches. A partial index on the same leading terms does not count. An order with a term from another table, or with mixed directions, still sorts ids first. The statement `schemaStatement` writes for a CAST index is the `integerOf` form on PostgreSQL and unchanged on SQLite. Existing plain-column cases should behave as before.